The joiner trusts part 00 too early and too far. It creates the merge directory before checking the part. It reads the part count as a signed byte, so a count of 0 or 128 to 255 is not refused. It never checks that part 00 says it is part 0. A small set that ends short of its stored size still joins. A large set's slice is not held to the per-part limit. A stored name starting with a dot is written without asking. Any such set should be refused as an invalid component file before anything is created, and a dot-name should need the person's explicit answer.

Today `Run` calls `PrepareDirectory` before `OpenFirstPart`, so a part 00 that is later refused still leaves a new merge directory behind. `OpenFirstPart` casts `reference_.partCount` through `std::int8_t`. Counts of 128 to 255 become negative and pass the `partCount_ > kMaxParts` test, and a count of 0 is never checked at all. `reference_.partIndex` is not looked at, so a file holding part 01 can stand in as part 00. I want every check on part 00 done first, then the hidden-name question, then `PrepareDirectory`. The information lines and `targetPath_` also move into `Run`, after the directory is known, because `targetPath_` needs `directory_`.

For the count and index I would rather not sprinkle unsigned casts and range tests. The part format header gains one predicate that takes both bytes as unsigned: a count from 1 to `kMaxParts` and an index below the count. `OpenFirstPart` requires it plus `partIndex == 0`. The part-file probe elsewhere has the same signed-byte casts, so it uses the same predicate and the two readers cannot disagree.

The slice checks in the copy loop are uneven. For a small set the running `slicesTotal_` is compared with `kMaxSmallSetSize` rather than `total_`. The check at the last part that the slices add up exactly runs only when `large` is true. A small set whose count is too small for its stored total therefore joins into a short file, when it is really a set no writer made. I would compare against `total_` whenever it is positive and fall back to `kMaxSmallSetSize` only when it is 0, since a first-version set stores no total. The exact-sum check at `partCount_ - 1` then applies whenever `total_ > 0`. A large set's slice can also be as long as the file holding it, which a sparse file makes cheap, so each large-set slice must not exceed `kMaxPartData`. That check comes before `CopyPart`, so such a part is refused before it is read.

A stored name that begins with a dot may name a shell start-up file, and a part can come from anyone. After `OpenFirstPart` sets `name_`, a new step asks whether to create that hidden file. It uses the message kind that only the person's own answer satisfies, not a blanket "yes to all". A "no" ends the run as `kCancelled`. Name sanitising moves out of the merge-only header into a format-level `SafeFileName`, so the splitter and joiner share it. The splitter's `Prepare` and the target-name tests switch to it. The merge header comment drops the declaration, and the hidden-name test lives in that shared header too.

For edge cases: a first-version set with total 0 keeps the old 2 GiB ceiling and has no exact-sum check. A count exactly at `kMaxParts` stays valid. An index equal to the count is refused. The duplicate `kSize` info line, first with `firstSize_` and then with `total_`, keeps its current order.

Tests should pin these down. The first-part table should gain counts of 0, 128, 200 and 255 and part 00 holding index 1. It should point the merge directory at a path that does not exist and assert that the path still does not exist afterwards, not just that the output is empty. Another test should cover a large set with a sparse part one byte over `kMaxPartData`, refused by name with nothing written. The old count-of-zero test becomes one where the slices do not add up to the total, once with a count of 1 for three parts and once with a total below the slices.